A test that replaces its window fixture by assigning a new one over a live one can quietly break. When the old fixture is torn down, it resets the hooks the new one has just set up. Tests should not be able to make this mistake silently. The misuse should fail loudly, so the hidden state corruption shows up at once.

Today the WindowFixture constructor calls resetHooks, installs its launcher with quenrith::setStartupLauncher, writes the data file unless data is null and sets the program folder. The destructor only calls resetHooks. When a test does m_fx = std::make_unique<WindowFixture>(...) while m_fx still holds a fixture, the new fixture is built first and the old one is destroyed after. The old destructor then puts the hooks back to rest, including the launcher the new fixture just registered. The test runs with hooks that are not its own, and nothing tells it so.

Making the destructor smarter would mean keeping track of who owns the hooks. A simpler fix is to forbid overlap outright. I'll add a class-level flag that the constructor checks and sets, calling qFatal if it is already set, and that the destructor clears. Tests that swap fixtures, such as nothingToCopyWithoutTips, must call m_fx.reset() first. The other tests that swap fixtures probably need the same fix, so they still need a look. Running the suite shows whether any of them abort.